The reference ad network's store ads ("itunes", "app") still send clicks to the real app store. Demos and tests therefore depend on an outside service and cannot show the path a store link really takes: through an affiliate redirector and the store's own redirects to a final page. I want the reference server to host its own store and affiliate redirector locally, on hosts distinct from the network's own, and the store ads to point there. That way the client's store-link handling can be exercised end to end. A redirect loop case should be available too.

Today the click endpoint answers the "itunes" and "app" ads with a fixed redirect to the public store's app page, and the click test expects that literal URL. Following it leaves the machine. So nothing in our suite checks what a client sees when it walks a store link: the affiliate hop, the store's own redirects, and the page it lands on. The URL cleaner, which follows such redirects, has no local target to be tested against either.

The store and affiliate must not share the network's own host. If they did, the client, which decides by host whether a link is a store link, would treat every network URL as one. Loopback gives me room, because the whole loopback range is this machine. When the server listens on the usual loopback address, I can open two more listeners on two other loopback addresses with the same port: one for the affiliate redirector and one for the store. If the host is anything else, the server returns empty sites; if either listen fails, it logs the reason, drops any store listener already opened, and returns empty sites. Store links then stay on the network's own address, as before. The store sites have to reach the routes so the ads can build their redirects, and the listeners must close on shutdown.

The routes need a few cases. The affiliate path redirects to the store's app path. The store adds its own parameter with a second redirect and then serves a page titled "Zapri store". A loop path on the affiliate host redirects forever. Identifiers must be all digits and non-empty, so "id12x", a bare "id", or a path with ".." get a 404. The server also needs accessors for the two base URLs, and the command-line runner should print them when they exist.

In this test, the case table gains an "{affiliate}" placeholder next to "{base}", resolved from the server's affiliate base URL. The two store ads expect the affiliate link with the partner parameter, and a new "itunes-loop" ad expects the loop URL. I also want a dedicated test. It first asserts that the affiliate and store base URLs use the expected loopback hosts with the server's port, so a fallback to empty sites fails loudly instead of passing vacuously. It then clears the recorded requests and follows the click's redirect_url. It checks for status 200, the final store URL carrying the extra parameter, and the page title. The recorded paths must be exactly three hops: affiliate, store app, store app with the parameter. That relies on requests to the store listeners being recorded like the main listener's, which I still need to confirm. Finally, the malformed identifiers must return 404.

Alongside this, the cleaner's tests should point the bundle's store hosts at these sites. They should confirm that a host with a port matches only that port, that the affiliate link resolves to the store link after two redirects, and that the loop returns the link unchanged.